The test meant to prove that Escape and mouse clicks pressed while the game is paused are thrown away cannot actually prove it for Escape. It finishes the run by pressing Escape itself, so a paused Escape that was wrongly kept and replayed later would end the game in the same way. The test should end the level some other way, so that a stray Escape would visibly change the outcome.

Right now EscapeAndClicksDuringThePauseAreDropped pauses at fetch 300, presses Escape and clicks at 310 and 311, resumes with Space at 320, and then presses Escape at 330 to stop. The expected sounds end with "311 stop mixer". A bug that held on to the paused Escape and applied it after the unpause would also stop the game around that point, so the test would still pass. Its Escape assertion is weak.

I want the run to end in a way that a late Escape would spoil. I set molvane::HEART to 0, so that a single rabbit getting away probably loses the level, and I call players::about_to_get_away(0) at fetch 329, inside the ten frames of play after the pause. The each-callback still runs quiet_board and raise(4) only while fetch is at most 300, and the Escape at 330 is no longer pressed. The frame count should stay at 311 and rabbit 4 should still be in "pose". The sound list now ends with "310 play sound_cool.wav" instead of the mixer stop. A new check that molvane::STATE is "end" is the key assertion, because a replayed Escape would have sent the game to the title. It is worth confirming that about_to_get_away works as I assume with HEART at 0. I also add a short comment explaining why the level is lost instead of quit.